The tree pane's right-click menu has no keyboard accelerators. Someone who opens it from the keyboard, or with a screen reader, has to arrow through the entries and cannot jump straight to one. Each entry should get a distinct mnemonic letter, the same way the list pane's popup gets them.

In TfMain::ConnectTreePane, popupTree is built with three AddMenuEntry calls: menuNewG, menuEditG and menuToRoot. Their captions are plain Czech text with no ampersand, so Qt assigns no mnemonic and the menu can only be used with the arrow keys. The grid popup in the list pane is getting mnemonics in the same pass, so the tree menu should follow the same convention. Keeping one convention across both context menus matters more than inventing a new shortcut scheme.

The simplest fix is to prefix each caption with an ampersand. The first letters are N, U and P, and they are already distinct within popupTree, so I don't need to move any marker to a later letter. The list popup had to use "Ú&prava" because its entries clash. Mnemonics only have to be unique within one menu, so overlaps with the grid popup's letters do not matter. A test should check that each popupTree action's text carries a unique mnemonic. Anything that matches these actions by exact caption text probably needs updating to include the ampersand, which still needs a look.